In the data-driven test for opening with missing data, the column that picks which scenario to set up is called "special". The name says nothing about its role. Readers of the test table and the setup branches can't easily tell that it selects a variation of the controller fixture. The column should have a name that plainly says it chooses the scenario variant, so the test is easier to read and extend.

openingWithMissingData_data declares a QString column named "special" next to failing, rows, valid and log. openingWithMissingData fetches it and branches on its value. "no slot" sets model.active to the third configuration and model.offered to 2. "none" and "late none" rewrite the first camera line of configs[1] with "none" in different positions. "no cameras" clears the camera list. So the column selects a fixture variant, and "variant" describes that better than "special". It is a pure rename with no change in behaviour.

QFETCH looks up the column by the variable name, so the addColumn call and the QFETCH must change together. If they don't, QTest fails at runtime because it can't find the column. Every comparison in the if/else chain has to use the new variable. The rows added with QTest::newRow only supply values by position, so they probably need no edit, but I'll check for any other reference to "special". The values like "no slot" stay as they are. The existing cases serve as the check: they should still pass unchanged after the rename.